The page-build benchmark covers detail pages and the meal page, but not the facility pages. Those are the shop, support ship, exchange, collection, grill, moriver and pugee item pages, and they are among the largest tables the drawer shows. Their build cost goes unmeasured, so a regression in them would pass unnoticed. I want each of those pages timed in the same offscreen window as the others. I also want one case for the collection page opened with a highlighted item. Its scroll to that item runs after the first frame, and that scroll should count toward the figure, since users wait for it too.

The benchmark's `ready()` loads the installed data set once and fills the detail delegate cache. `measure` then builds a page 20 times in a shown offscreen host and records the median and worst times and the widget count. It only flushes `QEvent::LayoutRequest` events before it stops the clock. That works for detail pages and the meal page. A facility page opened with `?id=` highlights a panel and scrolls to it, and that scroll is probably posted to run after the first frame. If it is not drained, the measurement misses work the user actually waits for.

I will give `measure` an optional `drainAll` flag that defaults to false, so the existing benchmarks keep their current numbers. When it is set, a plain `QCoreApplication::sendPostedEvents()` runs after the layout flush and before the clock stops. The alternative is to always drain every event. That would quietly change the figures of the existing benchmarks and make old and new results hard to compare. Another option is to special-case only the highlighted URL. I will still pass the flag for all facility pages, because draining extra events on pages without a highlight costs little and keeps the series uniform.

The facility pages have to be routable before `SubDrawer::route` can build them. So after the delegate cache is filled, `ready()` calls the registration function from the facility pages header. Otherwise the routes probably resolve to nothing, or to a fallback page, and the times would be meaningless. Startup also resets the collection page's indexes through `CollectionTables::addReset`. It still needs a look whether those indexes build lazily on first use inside the benchmark. If they do, the first iteration carries that cost into the worst figure. That is acceptable, since the median absorbs it and the worst reflects a real first open.

The URLs go in one array and the benchmark is registered with `DenseRange(0, std::size(kFacilityUrls) - 1)`, so adding a page is a single edit. Each run is labelled with its URL and uses a 600×800 window, one iteration, and milliseconds as the unit. Without the data set, `measure` already skips with an error. What the numbers should pin down is that every facility URL builds a non-empty widget tree. The highlighted collection case should show a cost that includes the scroll, distinct from the plain collection page.